Creating a directory on the mount costs one more round trip than it should. After the directory marker is written, the mount asks the object store about that same marker again, although it already knows everything the answer would contain. Each mkdir should need only the existence check and the write, and the new directory should still stat as a directory.

Today mkdir checks whether the name exists, writes the marker with PutObject, and then resolves the entry through Fs::do_lookup with OP_MKDIR. When g_inode_cache.ref_cache finds no cached inode, that path falls through to the store, which probably means another HeadObject on the marker it just wrote. That HEAD can only report what was written: directory mode (shown as 0777 whatever was stored), size 0, the creation time and the mount's owner. So I can build the inode directly. I'll add InodeCache::ref_new_dir, which returns a cached entry with its refcount raised if one exists, and otherwise adds a fresh inode with S_IFDIR | 0777 without any request. do_lookup calls it only for OP_MKDIR on a cache miss, so plain lookups behave as before. The new method needs a declaration in the InodeCache header.

The test resets the emulator stats before mkdir and expects exactly one PutObject and at least one ListObjects. Every remaining HeadObject pair should belong to a lookup of the missing name followed by its listing probe, so HEAD count equals twice the ListObjects count. A follow-up lstat must still return a directory.